The step tests use two separate fakes of the camera library. One records raw bytes and the other records readable lines like "set_bw_mode(0,1)". Each test file has to choose a fake and reset it itself. I want one recording fake that both kinds of test can use, reset by the shared step fixture. It should also let a getter return what a setter stored.

The header fake records each call as a name, a channel and the bytes its argument held. Getters answer from the fields on fake_cl. There is no readable form of a call, so tests like the day/night and image-control ones compare against another fake's string lines. Those tests reset that other fake in their own SetUp. I'll give fake_call a line field, formatted as "name(channel,values)". Calls without a channel, such as get_aaa_started, get -1 as a marker and print no channel. I'll add two queries: lines() for every call in order, and lines(name) for one name. I'm adding query functions because the tests compare whole vectors of strings and don't want to walk through calls themselves.

Some setters need to feed their getters, since a test expects set_bw_mode or set_aaa_state to show up in a later read. So those setters store their value on fake_cl, but only when the call isn't made to fail. That needs a field for sensor_gains next to bw and black. The shared fixture should reset fake_cl and seed the state words with 7 and 9, so the test can check that set_aaa_state passes them through. Tests should pin down the exact lines, the per-name filtering, and that a failed setter leaves the kept value unchanged.